The client's https test depends on the openssl command being installed and is silently skipped without it. It also never exercises the real server over TLS: it puts a hand-made forwarder in front of the plain server and changes the process-wide default SSL configuration to trust its certificate. The case that matters most to users is missing entirely: a cloud server whose certificate is not trusted. The test should run everywhere, cover both the trusted and the untrusted server, and pin down the exact reason the client gives when it refuses to proceed.

Today `tst_CloudClient::https` starts `openssl req` through QProcess to make a throwaway certificate and key in a temporary directory, and calls QSKIP if the command cannot start. It then loads the certificate with QSslCertificate and the key as RSA PEM. It listens on a QSslServer and relays bytes by hand between each accepted TLS socket and the plain CloudServer port. Trust comes from replacing `QSslConfiguration::defaultConfiguration()` with a copy that has the certificate added as a CA, undone by a qScopeGuard. The test proves one thing only: an https CloudURL works when the certificate is trusted.

That leaves real gaps. On a machine without openssl the test proves nothing and only reports a skip. The forwarder is test-only code, so the server's own TLS path is never run by this test. Editing the global default configuration is a blunt tool, because it reaches every socket in the process for the length of the test. Nothing checks what happens when the certificate is not trusted, and that is the situation a user actually runs into.

I'll use the shared test pieces the other suites now use. `TestCertificate` gives a certificate and key without an external command. `CloudTlsFiles::serverConfiguration` turns those files into a server configuration, with an error string I can hand to QVERIFY2. `CloudServer::setTls` makes the server itself speak TLS, so no forwarder is needed. Trust is expressed with a scoped `CertificateTrust` held in a `std::optional` and emplaced only in the trusted row, so it ends with the test and no default configuration has to be restored by hand. The TcpClient test takes the same approach with `std::optional<CertificateTrust>`, which keeps the suites consistent.

The fixture's server is plain, so this test builds its own. It resets `m_requests` before replacing `m_server`, because the request log is built on the server and should not outlive it. It then creates a new CloudServer and log, applies the TLS configuration and listens on 127.0.0.1. I'll assert that `baseUrl()` starts with `https://127.0.0.1:` so the scheme is known to follow from the TLS setting. The client is built from `baseUrl()` plus a slash instead of a hand-formatted port. This server does not listen on the relay, but this test does not need it. I still need to check that cleanup and the next init cope with the replaced server.

The test becomes data-driven with a `trusted` bool and rows "trusted" and "not trusted". In the trusted row everything after login stays as it was: completed, status "1", account bob. In the untrusted row the login must finish without completing. Its error must read exactly "the certificate of the cloud server at %1 is not trusted here or names another host", with the base URL filled in. The server's request log must also be empty, which proves the refusal happens at the handshake before any HTTP request reaches the server. I should confirm that the client really produces that wording and does not pass through a raw SSL error string.

Alongside this, the QProcess, QSslCertificate, QSslConfiguration, QSslKey and QSslServer includes are no longer needed here. The includes for CloudTlsFiles.h and TestCertificate.h take their place, and `https_data` has to be declared among the private slots.